The main window has no way to open a MAS archive yet. File > Open should let the user pick an archive and read its header and directory. The contents list should then fill with the entry names, and the first entry should be selected and previewed. Selecting any entry should show its name and position in the status bar. A damaged or truncated archive must not leave a half-filled list or stale state behind. Compressed images should get a one-time notice, because they would otherwise look like garbage in the preview. An empty archive should still allow Export All.

The file that should hold the open path is only a placeholder, so the form has nothing behind File > Open. The header already declares the pieces I need: `OpenDialog` as a `TFileDialog`, `LBContents` as a `QListView` over `EntryListModel`, `IPreview` as a `TImage` with `clearPicture`, and `StatusBar1`. The model reads names straight from the entry vector and only shows the first `rows_` of them. So the list is driven by two things, the `Entries` vector and `showRows`.

The main risk is a bad directory size. The header gives `DirectorySize`, and `kd::EntryCountFor` turns it into a record count. A corrupt value could ask for a huge reservation. Before reserving anything, I compare count times `kMasRecordSize` against the file size minus `kMasHeaderSize`, and throw `EInOutError(100)` if it does not fit. I also pass the byte total through `kd::CheckAllocation`. Only after that do I set `EntryCount` and reserve. Since `count` is 32-bit, I widen it to 64-bit before multiplying so the check cannot wrap. I still need to confirm that the subtraction cannot underflow when the file is shorter than the header, which probably depends on `ReadHeader` throwing first.

For failure, I want a single cleanup routine, `unloadArchive`. It empties the model rows, clears and shrinks `Entries`, and zeroes `EntryCount`. I call it both before the dialog opens and in a catch-all that disables the controls and rethrows, so the existing exception reporting still handles the message. I thought about listing names as records arrive, but a partially listed archive would then survive an error. Instead, `ReadDirectory` fills the vector through `kd::ReadRecords` and calls `showRows` only once everything has been read. `ReadRecords` returns the number of compressed entries. If that is nonzero, I show the compressed-image warning once through `dialogs().MessageDlg`, so tests with scripted dialogs can observe it.

After a successful load, a non-empty archive enables the controls, selects row 0, focuses the list and runs the click handler so the preview appears. An empty archive leaves everything disabled except the list and `BExportAll`, since exporting everything into an empty folder is still meaningful. A cancelled dialog clears the preview and disables the controls. On success, `InitialDir` moves to the archive's folder and the title becomes `WindowTitle` plus the archive file name. `LBContentsClick` checks the index against `Entries.size()`, decodes the CP1252 name into `EFileName`, reports "File i/n selected", and previews unless `NoPreview` is checked. `EnableControls`, `DisableControls`, `SetItemIndex`, `setStatus` and `archivePath` have to exist on the form, so I need to check the header declares them.

Tests should cover several cases. An oversized directory size should throw and leave an empty list, zero entries and disabled controls. An archive with compressed records should produce exactly one information message. An empty archive should enable only the list and Export All. A normal open should select the first entry and show "Files : n" before the selection status replaces it. Cancelling the dialog should leave everything cleared.